Today, `zeb-fiches --par-eleve DOSSIER` writes one PDF per pupil for the family. A PDF is hard to read on a phone and is poorly served by a screen reader, and many parents only have a phone. I want an option, used with `--par-eleve`, that also writes each pupil's sheet as a web page next to their PDF. The page should be readable on a phone and by a screen reader, and should still print one A4 page per subject. It makes no sense with `--dossier` or without `--par-eleve`, so those cases should be refused with a clear message.

The command-line parser handles options such as `--recto-verso` and `--anonyme` in `choiceOption`. Each one calls `given.take` so that an option given twice is reported, and then sets a boolean in `Options`. Two checks decide which combinations are allowed. `checkSchool` rejects per-export options under `--dossier`. `checkOneClass` makes sure each modifier comes with the output it modifies: `--subject` needs one of the PDF outputs, and `--recto-verso` needs `--pdf` or `--par-eleve`. Right now nothing produces a web page for a family. The family output is only the PDF that `WriteFamilyFiles` stages and then swaps into place.

I'm adding `--html` as one more boolean, `familyHtml`, handled the same way as `--recto-verso`. I considered letting the HTML stand on its own, for example `--html DOSSIER` with its own folder. That would mean a second set of per-pupil names and a second staging-and-replace pass, and families would have to look in two places. Putting the HTML beside the PDF with the same base name (NN-NOM-Prenom.html) reuses the existing naming. It also means that in `WriteFamilyFiles` the page becomes one more file of the same pupil. In that function, `placeAll` switches from one name per pupil to a list of names per pupil. That keeps the rule already described in the usage text: files are replaced only once all are ready, and on failure the folder stays as it was. If the HTML of pupil 3 cannot be placed, the PDFs already placed go back as well.

The validation has two edges. `--html` without `--par-eleve` gets its own message in `checkOneClass`, written like the `--subject` and `--recto-verso` messages. Under `--dossier`, the existing error for `--par-eleve` and `--recto-verso` is extended to also name `--html`, so that one message covers all three, instead of adding a separate check. The check goes before the `--recto-verso` one. When both are misused, the HTML message comes first, which seems fine because either one explains the problem.

The `--anonyme` help text needs a correction. It lists what keeps names, and the HTML pages are addressed to one family just like the PDFs, so they keep the pupil's name. The sentence now names "les pages de --html" alongside the PDFs and file names. The usage synopsis line gets `[--html]` next to `--recto-verso`. The option description says the page is readable on a phone and by a screen reader, and prints one A4 page per subject. That describes the generated page, so whoever writes the HTML generator has to make it true.

Elsewhere, `Options` gains the field and `runOneClass` passes `options.familyHtml` to `WriteFamilyFiles`. The function that renders one pupil's page lives in a new header that the family-files code includes. The class-level PDF titles seem to be moving toward shared document titles in this same stretch of work. Those titles might be reused for the page title, but that still needs a look.

The tests should pin down both rejection messages: `--html` alone with an export, and `--html` with `--dossier`. Each should exit with code 2, with the message text matched. The test should also show that a failure while linking an `.html` file into place leaves the folder exactly as before. The old "ancienne fiche" file should be untouched, the error should name pupil 1, and the exit code should be 1. That way the web pages are known to follow the same all-or-nothing replacement as the PDFs.